When the meter's USB bridge is unplugged and plugged back in, the program waits for the port to come back and then resumes recording in the same session. It only ever retries the device path it had open. A replugged bridge often gets a different path, and another device may take the old one. In that case the program either never reconnects or, worse, starts recording another device's frames as if they were the meter's. Reconnection should find the same bridge again by its stable name, both in the main window and in the recorder.

Today LinkController::tryReconnect calls m_comm.setPortOpen(true) with whatever path the serial control still holds, which is the lost device's path. Recorder::tryReopen does the same with m_device. Nothing remembers which physical bridge that path belonged to. If the kernel gives the replugged bridge a new path and hands the old one to some other adapter, we quietly open the wrong device and keep recording. The data would look plausible and be wrong, which is the worst way to fail.

The bridge's identity lives in the stable-name folder (/dev/serial/by-id style), so the fix is to look up the stable name when the port opens and retry that name first on reconnect, falling back to the raw path. Matching by-id entries by serial-number text would also work, but following the symlink is simpler: the OS already keeps it current. In LinkController I capture the open path and stableNameOf(path, m_stableNames) in showOpened. That is the one place every successful open goes through. tryReconnect then walks {m_openStableName, m_openPath}, sets the device path on each and tries it. In the Recorder I do the same after openMeter succeeds, storing m_stableName, and the ONLINE line gets an " as <path>" suffix when the port came back under a name other than m_device. The journal event keeps naming m_device.

Some edge cases. If the user already gave a stable name, stableNameOf should probably return empty, and the loop skips empty entries. After a reconnect through the stable name, showOpened runs again with the stable path as the device. Its own stable-name lookup may then come back empty, so I save the name beforehand and restore it, ready for the next unplug. The strip keeps showing m_lostPort, so the user sees the name they picked. The folder has to be settable: LinkController gets setStableNamesFolder, defaulting to kStableNamesFolder from port_names.h, and the recorder reads options.stableNames. Tests can then point it at a temporary directory.

The program test builds a by-id folder holding a symlink to the first virtual meter and starts the form with the raw device path. Once records arrive it closes the line and waits for reconnecting. Then it creates two meters: "other", which may take the old path, and "second", which carries a distinct frame range. The symlink is repointed to second and both are started. The test checks that a record after the gap decodes to one of second's frames, and that serialControl().devicePath() is now the stable name. The recorder test does the same over a fixed duration. It expects the " as <stable>" text on stderr, a single session, and at least ten records from second's frames.

I also take the chance to sort the connect_form.h include into place and reflow the make_unique line in the existing unplug test. Neither changes behaviour.